Four motor test dialogs (total inertia identification, phase connections, pole-pair detection and Hall gain/offset detection) first run the same "Initial_Positioning_Test" and then their own program. Each dialog repeats the whole sequence itself: loading both program images, stepping through stages, showing stage texts, polling the preliminary program, reading its results and passing them to the main program. The copies have already drifted apart, for example in how a failed launch is reported. I want this sequence to live in one place, so that each test only describes what differs and all four behave the same.

Today CTotalInertiaTest derives from CMyTestDlg and does the whole run itself. The constructor sets m_nStageCount and the help topic. OnInitDialog loads m_mainImage and m_preliminaryImage. BeginTest reads the test current with TruncatedInternal, sets m_bRunning, m_nResult and m_nStage, shows a stage text, calls LaunchPreliminaryTest and rearms the poll. OnTimer switches on m_nStage. In stage 2 it waits for the preliminary program to end under kMaskShortCircuitEnable and takes m_reftst and m_rinctst. It then falls through to stage 3, which launches the inertia program, and stage 4 polls that program under kMaskAll. The other three dialogs hold near copies of the same code, each with its own kPreliminaryProgram constant and its own ShowStageText.

The copies are already different. When ExecuteCode fails, the inertia test sets m_strError to msc_pszErrInternal and calls TestFailed(1). Phase connections and pole pairs call FailTest instead. Inertia reads the test current through TruncatedInternal, while the others cast GetParameterValueInInternalUnit to int. Fixing any of this four times is how copies drift apart.

My plan is a shared base, CPositioningTestDlg. It takes the stage texts, help topic and main program name in its constructor, loads both images, and owns stages 0 to 3. Each test keeps three hooks. BeginTest resets its own controls and calls BeginWithPreliminaryTest. LaunchMainProgram uses HandOverPreliminaryResults and StartMainProgram, adds its own inputs, and decides what happens next. PollOwnStage handles stage 4 and later. I considered adding virtual hooks inside each dialog's existing OnTimer, but the stage-2 handling and the fallthrough into stage 3 would still be duplicated everywhere. The differences really are small: extra inputs, a different end mask, or pole pairs going straight to WaitUntilReady. For inertia, LaunchMainProgram still sets In1 from m_testCurrent, LimitSpeedMax and Imax_Prot_Test, and it fails with TestFailed(1) if any of them cannot be written. It now writes RefTest and RIncTest first through the shared hand-over, and it rearms the poll only when StartMainProgram succeeds. PollOwnStage fails on any stage other than 4 and otherwise calls EvaluateInertiaProgram once the program ends under kMaskAll. The member m_mainImage becomes the base's m_main.

Some edge cases need checking. The inertia test relied on TruncatedInternal for m_testCurrent. I need to confirm that the base computes it the same way, or the current sent to the drive could change. OnInitDialog used to return 1 unconditionally, and it now passes on the base result. EmptyControls still runs after the base initialisation, as before. Pole pairs and Hall set m_bStoppable to 0, but inertia never did. I have to make sure the base does not quietly change that for inertia, and check what the Hall test's Accept::NonZero option controls. The error path for a failed launch should end up the same for every test, whichever form the base uses.

The same rework applies to the phase-connection, pole-pair and Hall dialogs. Their headers lose OnTimer, ShowStageText and the local image members. Pole pairs moves its UpdateData-after-stop step into an OnPollTimer override.

Tests should check several things. The stage texts should appear in order. A preliminary program that never ends should keep polling. Failing to read the preliminary results should stop the run. A failed ExecuteCode should report the internal error. The main program should receive RefTest, RIncTest and, for inertia, the three extra inputs. Finally, an unexpected stage should call TestFailed(1).